Today the sync server settles conflicting edits only by a day's client timestamp, and the note and template by whichever edit arrives last. An edit made on stale text silently replaces a newer one, and clients never learn which version they hold, because neither replies nor acks carry one. Clients should be able to name the version an edit was made on ("BASE") and their planner id ("DEVICE"). An edit made on an outdated version should be refused and the stored text sent back. Every text carries its version number. Clients can also keep texts in a text's history and read that history back.

At the moment setDay reads the day member and a "timestamp", then writes through m_database.write with a bare html and timestamp. It refuses with Outdated when the database reports an older day and pushes an UpdateDay on Stored. setNote and setTemplate write with the server's clock, and no Outdated branch exists for them. Every ack is a plain AckMessage, and DayMessage and TextMessage carry only html. Nothing tells a client which version it holds, so it cannot say what it edited. The database now numbers versions, takes an Edit with an optional base and a device, and exposes keep, newestEntries and entryHtml, so this service has to speak that protocol.

All three setters repeat much the same tail: a size check, a write, an ack (or, for a day, an Outdated reply), and a push. Rather than add base handling three times, I'll have each setter build an Edit. A shared readEdit fills in base and device and refuses a malformed one. A shared store takes a StoredPlace (kind plus day) and picks UpdateDay, UpdateNote or UpdateTemplate and the matching ack by kind. The ack carries the stored version. An Outdated answer sends the latest text back with status Outdated, and a Stored write pushes the update. Unchanged still only acks. The note and template keep the server's time as their timestamp.

Parsing BASE needs care. JSON numbers are exact only below 2^53, so I cap at 2^53−1 and accept either a non-negative JSON integer or a string of decimal digits. Negative integers and floats fail is_number_unsigned and are refused. For strings I cap the length at 64 and strip leading zeros. I also require at most 16 remaining digits before calling toLongLong, so overflow can't sneak past the bound. DEVICE is 1 to 64 characters of A–Z, a–z, 0–9, _ and -. An absent member is fine; any other form is a MissingMember refusal. DayMember should skip BASE and DEVICE explicitly along with ACTION, KEY and timestamp. The Outdated reason names both versions when a base was given. Without one it keeps the old "a newer text of … is stored" wording.

For history, both actions name their target with exactly one of "DAY" (a date) or "MEMBER" ("note" or "template"). Having both or neither is refused with one shared message. Adding to the history needs "html". "timestamp" is optional there: it is the client's time, kept as information, while receipt time orders the history. A BASE is refused, since a kept text is not an edit. It calls keep, and an AlreadyThere result still acks, because the client's aim is met either way.

Reading the history takes up to protocol::kHistoryLimit newest entries and fills the answer only while it stays within kMaxAnswerBytes. The stored UTF-8 size is a lower bound on the JSON string's size. So I check it before reading each html, and check the real JSON size after. That keeps large histories from loading texts that can't fit. Each item marks whether it came from the asking device and whether it is a kept entry (version 0). The reply says whether every entry made it in.

Tests should pin down BASE handling: "007" is accepted as 7; 2^53−1 is accepted and 2^53 refused, both as a number and as a string; a 17-digit string, negative numbers and floats are refused. A DEVICE containing "." is refused. Acks, updates and week messages should carry VERSION. A stale base on a note should yield Outdated with the newer text. A Stored write must push and an Unchanged one must not. On the history side, tests should cover refusal of DAY together with MEMBER, refusal of BASE when adding, and correct own, kept and complete flags when the size limit cuts the list short.